The creature lifecycle hooks (begin play, uncryo, unstasis, taming, team change, mounting) run plugin scaling logic right after the game's own function returns, and nothing stops a failure in that logic from escaping back into the game. A missing field or a failed host call there can take the server down. Each hook should keep the game's behaviour intact and just skip the plugin's part when it fails. Also, a newly spawned creature must never inherit "already shrunk" or camera state that the plugin kept for an earlier creature at the same address.

Each of these detours calls the original first, then runs the plugin's work unguarded. BeginPlay and TameDino call IsTarget, PassesTamedGate, ApplyCreatureScale and ScheduleDelayedResize. TargetingTeamChanged picks between applying and RestoreNormalScale. SetRider looks up the scale and then calls ScaleRiderCamera. Much of this reads host fields by name, and the restoration code already wraps those reads in catch-all blocks, so they can throw. Here nothing catches them. An exception that unwinds out of a detour lands in game code that does not expect it, and that is the failure I want to remove.

I'll use the same containment wrapper the storage hooks and the delayed-resize timer callback are moving to. It takes a label and a lambda, and I give each hook one with its own name. I considered a try/catch inside every helper, but that spreads the policy thin. It would also still miss anything thrown by code I don't own, such as the settings lookups. One boundary per hook is easier to audit, and the label should make any report from the wrapper say which hook failed. I still need to check what the wrapper logs and whether it runs before the logger exists. The original call stays outside the wrapper and before it, so the game's own behaviour never depends on the plugin's.

Wrapping doesn't change the control flow. The early returns now return from the lambda, not the function, but nothing follows the lambda, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously inside the hook. The comments stay where they are. The one in OnUncryo notes that ApplyCreatureScale applies the OnlyTamed rule itself. The one in SetRider notes that the camera follows even when the application declined. The wrapper sits at the boundary. It doesn't alter the inner ordering: SetRider still only touches the camera when LookupCreatureScale succeeded and ShrinkingAllowed held.

The second problem is stale per-creature state. The plugin keeps rider camera offsets and now a record of which creatures it has shrunk. Both are keyed by the creature pointer. Once a creature is destroyed, its memory can be reused for a new one. With the new storage path, a leftover record would make RestoreBeforeStorage treat the newcomer as shrunk even if it isn't a target. A leftover camera entry could also make the wrong creature look scaled. BeginPlay is the one moment a creature is known to be at full size and freshly its own. So at that point I clear both the camera state and the shrunk record for that address, before the target and tamed checks, because non-target creatures can inherit stale entries too. Clearing comes before ApplyCreatureScale so any new record belongs to this creature. I do it inside the wrapper as well, since the camera cleanup may touch host state.

Other pieces move with this. The storage hooks switch to RestoreBeforeStorage. Restoration now reports whether every write succeeded and drops the record only then. The delayed resize resolves its weak reference inside the same wrapper. I should confirm that the helper that clears camera state exists in rider_camera with the meaning I expect, and that clearing the shrunk record for an address that has none is harmless.

Tests should pin down a few things. A throw from ApplyCreatureScale or LookupCreatureScale inside any of these hooks doesn't propagate, and the original has still run. BeginPlay clears a pre-seeded shrunk record and camera entry for its address even when the creature isn't a target. With no failure, every hook makes the same apply, schedule, restore and camera calls, in the same order, as it does today.